The landscape-map command writes its .png as the bare 399 x 399 map: no axes, no scale, no title. A reader cannot tell which pixel is which offset from the base or what share a colour means. The .png should instead be framed like the reach map figure, with axes in pixels relative to the base, the base mark, a colour bar for its log scale, a title and a note. Users should still be able to ask for the bare map alone.

Today DrawReachFigure does everything itself. It computes the plain map from a ReachMap, copies it in at (mapLeft, mapTop) and always draws the dashed reach circle. It writes a fixed title and note and fills the colour bar with ReachColour(BarDistance(share)). Its ticks are a fixed list of distances placed through ColourBarRow(distance). The layout itself (frame, 50 px ticks relative to the base, axis names) does not depend on reach maps, but nothing else can reuse it. I could copy that body into the landscape command, but then two figures would drift apart in layout. So I am moving the drawing into DrawMapFigure. It takes an already drawn 399 x 399 plain raster plus a parts struct: title, note, bar title, a colour function over share 0..1, ticks given as shares, and whether to draw the reach circle (off by default). The row arithmetic becomes ColourBarRowOfShare(share), and ColourBarRow stays as a thin wrapper over BarShare. DrawReachFigure probably becomes a caller that passes its own title, note, colour and ticks converted to shares; that still needs checking. The header needs <functional>, <string>, <utility> and <vector>.

A test should frame a uniform grey map with a black-to-red bar and no circle. It should check the 5 px ticks every 50 px below and left of the frame, and white between them. It should check that exactly 16 map pixels differ (the base mark only). It should pin that share 0 lands on the bottom bar row and share 1 on mapTop, with the bar's colour and a tick at the right rows.